The application's root class is still called KAVO_X_IOSApp. The name reads like a macro, hints at an iOS-only target, and breaks the project's naming style, yet the desktop build, tools and tests all use it. Give it a clear, platform-neutral CamelCase name everywhere.

This file is a small tool's main. It uses an inert URL opener and clipboard, holds the root object in a std::unique_ptr, and builds it only when not in bare mode; otherwise it loads a plain white QML window. The root type is kavo::KAVO_X_IOSApp. The name is unclear, and it is out of step with the other CamelCase types such as ApplicationSetup and QQmlApplicationEngine, so I am renaming the class to KavoApplication. A typedef or alias kept for the old name would only carry the confusing spelling forward, so I am making a plain rename with no compatibility alias.

The rename has to reach every use at once: the class declaration, its constructor and destructor, the out-of-line members (applicationSetup, build, windowProperties, show), the desktop main, the other tool's main, and the test TestApp, its constructor's make_unique as well as its member and its root() accessor. In this file that means the unique_ptr type and the make_unique call. Behaviour stays the same. The existing tests exercise construction through TestApp, so a clean build and a passing test run are enough; a grep for the old name should come back empty, including in build scripts and docs.